Clicking a tone on the waterfall while a recording's results are on screen does nothing useful today. It only says to start again to decode near that frequency, so anyone who wants to check a weak signal in a file has to open it again. The click should decode the recording already shown again, near the clicked tone, and report where it looked. "Search whole band" should decode it again over the full band. The test suite should cover both, on the tone and far from it.

Right now Receiver::toneClicked only acts when live decoding is running. It passes the hint to the live decoder. Otherwise it posts a message telling the user to start again. For a recording this is a dead end. The file has been decoded and its waterfall is on screen, yet the click is only stored for some later run. autoToneClicked has the same gap: it clears the live hint and does nothing for a recording. I want the receiver to remember whether a recording is on display. That means setting a flag when start() opens a file and clearing it when listen() switches to live or when a recording fails. Both handlers can then decode the same file again, either near the tone or over the whole band. The finished message should say " near N Hz" whenever the waterfall holds a requested tone, so the user can see which decode they are looking at.

I'm putting this in the receiver and not asking the user to press Start, which the old message suggested. Start means choosing a source. The waterfall click already names both the file and the frequency. A live run still takes priority, so a click during listening keeps its current behaviour. A click with nothing shown keeps a short hint.

The test needs to find the button by name, so it needs an object name. The test also needs Waterfall::xOf to turn a frequency into a click point. The test runs two cases on the short recording, whose tone is 700 Hz. A click at 700 must list the sent beacons. A click at 2500 must list none. In both cases the receiver must be busy right after the click, must go idle within the timeout, and the message must contain " near ". Pressing "Search whole band" afterwards must decode the full sent list again.